A lyric file with more than the allowed number of entries (32767) is refused with the same "no lyric found" message as a missing or unreadable file. This misleads users about what went wrong. The refusal should give its own message saying the lyric is too long. Language files that lack that message should still show the old one.

Right now LyricStatus::ReadError stands for several failures at once: a file that cannot be opened or read, a header cut short, too many entries, and a file that is too large. Both parseLyricBytes, when n reaches kMaxLyricEntries, and parseLrcBytes, when doc.tooManyEntries is set, return ReadError. Because lyricStatusText maps a status number straight to a message number, the user sees message 6, the "not found" text. I am adding a separate enum value numbered 187 and tying it to msg::LyricTooManyEntries with a static_assert, the way the other values already are. I am not reusing the LrcDocument flag for this, because the plain lyric format has no document to carry it.

Older language files will not have message 187. So lyricStatusText should fall back to msg::LyricNotFound whenever g.message returns an empty string. The status text comment needs to say this, and the LRC header comment needs updating too. In parseLrcBytes, the too-many check has to come before the empty-entries check. The tests should check that kMaxLyricEntries plus one returns the new status in both parsers, that count stays at 32767, and that the status text shows message 6 when 187 is missing and message 187 once it is set.